Reading items right after creating a group often returns values that are not real yet, such as empty or bad-quality values, because the server has not delivered the group's first update. Users of the read command then get misleading output. The read should report the values the group holds after its first data update. It should not wait forever if no update comes or the connection drops. Instead it should give up after a short bounded time and read whatever is there.

Right now `Le` calls `CriaGrupo` and goes straight into a synchronous read through `IOPCSyncIO`. A freshly created group has probably not been populated by the server at that point, so the cached item states can be stale or uninitialised. The server's first `OnDataChange` callback marks when the group actually has values. The fix is to wait for that callback before reading.

I'll add a small sink implementing `IOPCDataCallback` with `TComClass` that only counts `OnDataChange` calls and returns `S_OK` from the other methods. A helper then finds the connection point on `G.Itens` through `IConnectionPointContainer` and `Advise`s the sink. It pumps `S.Conexao->Processa(50)` until a tick arrives, the connection stops being `Ligada()`, or five seconds pass, and then it `Unadvise`s. Reading from the device instead of the cache could look like an alternative, but it changes the semantics and the load on the server. Waiting for the first tick matches what a subscribing client would see.

There are some edge cases. If no connection point exists or `Advise` fails, I just return and the read goes ahead as before, so servers without callbacks keep working. The wait also runs when `CriaGrupo` returns a nonzero code. That is probably harmless, but it is worth checking that `G.Itens` is valid in that path, since `As<>` on an empty pointer could misbehave. The counter is a plain int. That should be fine if callbacks arrive on the thread that runs `Processa`, but I should check that. A test should pin down three things. The read returns the values that come after the first update. The command finishes within about five seconds when no update arrives. It returns promptly when the connection drops.